The export-checking host only works on 32-bit Windows. It looks up every export by its MSVC-decorated name, but those names are written with 32-bit pointer codes. It also contains a raw stack check that only makes sense on x86. A 64-bit build of the DLL therefore cannot be verified with it. I want the same host to build and pass against both the x86 and the x64 DLL. On 64-bit it should find every export by its correct decorated and plain names and run every other check unchanged. That way the 64-bit DLL is held to the same contract as the 32-bit one.

Today the host hard-codes every decorated name in its 32-bit form. For example, KestraStatusText is looked up as "?KestraStatusText@@YAPBDH@Z", FreeTabGr takes "PAUTAB_GR@@", and the CreateDiag overloads use "PAPAUHBITMAP__@@". On x64, MSVC decoration inserts an E after the pointer marker, so `char*` becomes PEAD and `const char*` becomes PEBD. Every `find` and `check_plain_name` call whose name has a pointer code would miss on a 64-bit DLL. The result would be a wall of failures that say nothing about the DLL itself. The host also has `check_caller_pops` and the `word` helper. They emulate a 32-bit MSVC caller passing the hidden result pointer and popping argument bytes, and `word` truncates pointers to 32 bits. That check has no meaning on x64, where there is one calling convention, and it cannot even be built there.

For the names, I could keep two full copies of every string under `#ifdef _WIN64`. That doubles dozens of long literals and invites drift between them. Building the names at run time with std::string would make them unreadable and ungreppable. Instead I'll define two small macros, KP for `T*` and KPC for `const T*`. They expand to "PEA"/"PEB" under _WIN64 and "PA"/"PB" otherwise. I'll splice them into the literals by adjacent string concatenation. Each name stays a single compile-time constant and still reads almost like the MSVC output. A pointer-to-pointer such as `HBITMAP*` becomes KP KP followed by the type.

An edge case is that the back-references in these names ("0", "1", "2", as in "KH" KP "D1K@Z" or "@@0KK@Z") index earlier argument types, not pointer encodings. They stay the same on both targets, and I must leave them as they are. The CreateGraph file-target form already uses "0" to refer back to the leading `char*`. The value-passed records (UTAB_GR, UDIAG_DISP, UOPTION_RECT) and return types like "?AUGRAPH_ELEM@@" have no pointer codes and don't change either. The "YA" calling-convention part also stays as it is. On x64 MSVC still emits __cdecl's A there.

For the stack check, I'll wrap `check_caller_pops`, `word`, `check_record_returns` and its call in `main` in `#ifdef __i386__`. The host is built with a gcc-style compiler, so that macro identifies the 32-bit target. The header comment should say the record-returning raw calls happen only on 32-bit. I still need to look at whether `export_address` or anything else sits inside the guarded span and is used elsewhere. On x64 the record-returning exports are still exercised through `check_builders`, so `check_every_export_called` should still be satisfied without the raw calls.

Other parts move with this. The C minimal host needs a 64-bit DIAG_DISP of 256 bytes and its own decorated CreateDiag name, and its build instructions now point at per-architecture output folders. The layout test needs an explicit x64 branch, plus an error for unknown targets so a new target can't silently pass. Whatever builds and runs this host probably needs an x64 job too, and that still needs a look.

A test run should pin down that, on both x86 and x64, every decorated lookup and every plain-name alias resolves to the same address. The builders should still produce the expected records, including CreateGraphElem copying the 52-byte GRAPH_ELEM. Each CreateDiag, CreateGraph, CreateDiagHTML and CreateDiagXLS target form should draw, and the export-list coverage check should pass. On x86 only, the caller-pops check should still pass as before.